VST2 plug-ins hand us names, labels, parameter texts and program names as raw bytes that nobody has checked. When those bytes are not well-formed UTF-8 (lone or paired surrogates, overlong forms, values beyond U+10FFFF, cut sequences), the text can fail to round-trip through our settings and project files. Such texts should arrive as valid UTF-8, with U+FFFD in place of anything malformed, and still read back unchanged.

Today the VST2 hosting code turns plug-in buffers into strings with juce::String::fromUTF8. That happens in VSTEffect::getText, in getProgramName and in the shell sub-plugin names in findAllTypesForFile. Bytes like ED A0 80 or F4 90 80 80 pass straight through into a String that our own isWellFormedUtf8 rejects, so storing and reloading them is fragile. I want a conversion next to isWellFormedUtf8 in the Utf8 code that keeps every well-formed sequence byte for byte and turns each malformed one into U+FFFD. I'll route those three call sites through it instead of writing a separate cleaning step at each one. Plug-in file paths are different: a cleaned path would name another file, so searchPathsForPlugins should skip paths that are not well-formed UTF-8 rather than repair them.

The unit test has to pin down the grouping of replacements. A lone surrogate becomes one U+FFFD. A CESU-8 pair becomes two, one per three-byte sequence. A value beyond U+10FFFF collapses to one, as does the overlong C0 AF. A stray continuation byte gives one, and a trailing cut sequence gives one. Valid multi-byte text, including a four-byte emoji, must come out identical. The XML side probably also needs a look, so that references for surrogates and values beyond U+10FFFF read back.